The station's session is a kiosk-like setup, and it has two keyboard problems. First, the configured keyboard layouts sometimes vanish before the menu appears, which leaves users with the X server's defaults instead of the layouts and switch combination they were given. Second, people can escape the session from the keyboard. Ctrl+Alt+F1…F12 switches to a console, and the window manager's own shortcuts also stay active. The layouts should hold for the whole session, and these escape keys should do nothing while it runs.

setUpKeyboard runs setxkbmap with the configured layouts and first passes an empty -option. That clears whatever options the X server started with, Ctrl+Alt+Backspace among them. Nothing takes the console switch off Ctrl+Alt+F-keys, though, so I add srvrkeys:none right after the clearing option and before the optional layoutSwitch option. I could instead turn off VT switching in the X server's configuration, but that lives outside this program. Keeping it in the same setxkbmap call keeps the keyboard policy in one place.

The vanishing layouts are more subtle. An X server resets when its last client disconnects, and that reset drops the keymap. setxkbmap is a short-lived client. If nothing else is connected between it exiting and the menu or window manager connecting, the server resets and the layouts are gone. My fix is for runSession to open its own xcb connection at the start and hold it until after endLeftovers. That keeps one client alive for the whole session. If the connection has an error, I disconnect it, report that the display (named from DISPLAY) cannot be reached, and return 1, because the menu cannot show anyway. Passing -noreset to the server would also work, but I don't control how the server is started. Holding a connection is simpler and self-contained. The program now needs xcb at link time, so the build setup still needs a look.

Separately, the default window manager command gains -kbdconfig pointing at a matchbox-keys file under RULEVION_CONFIG_DIR. That file has to exist and be installed, presumably with no bindings, so matchbox's default shortcuts go away. A test should check that the layouts survive the gap before the menu starts, that the setxkbmap arguments include srvrkeys:none, and that an unreachable display makes runSession return 1 and report without starting anything.